Completion callbacks from the messaging sender in the admin console must always run on the main thread, in the order they are posted. They currently go through an ad-hoc queued call on the admin core object. We want one reusable main-thread dispatch point instead, so delivery order and lifetime are predictable and can be tested independently.

Right now `RunStartUp` gives `senderOptions.executor` a lambda that calls `QMetaObject::invokeMethod(this, completion, Qt::QueuedConnection)`. Every completion becomes its own queued functor call on `TAdminCore`. That works, but the marshalling logic lives inline here. Any other place that needs to hop back to the main thread has to repeat it, and it cannot be exercised on its own. I would rather have a small main-thread queue object that owns the posting. I construct it with `this` as its Qt parent, so it is torn down with the admin core, and the executor lambda captures only that pointer.

The executor is probably called from a sender worker thread, so `Post` has to be safe to call off the main thread. It must run completions on the main thread in FIFO order. `Sender` is a member and is destroyed before Qt deletes the children in `~QObject`, which should keep the captured pointer valid for the sender's lifetime. That ordering still needs a look if the sender can fire completions during its own shutdown. Tests should check that completions posted from another thread run on the main thread, in posting order, and that nothing runs after the owning object is gone.